JPEG XR files cropped by a compressed-domain transcoder, such as jxrlib's transcode with a window that does not fall on macroblock edges, keep that window as margins in the codestream. Our decoder reads such pictures band by band and produces wrong output: rows come out misplaced against the macroblocks. These files need to decode correctly, at full size and with the right rows in the right place. Unwindowed pictures should keep decoding exactly as they do now. A test is wanted that builds such a cropped file and checks that the decoded pixels match.

Right now the constructor sets up the jxrlib decoder, picks a scale from `scaleLog2` with a cap of 4, and sets the output size and thumbnail width from it. `decodeBand` then asks `dec->Copy` for a rectangle of `count` rows starting at `y` and writes them straight into the caller's buffer. That band approach is fine for ordinary pictures. When the codestream carries margins (top, left, bottom or right offsets left behind by a windowing transcode), jxrlib's banded decode puts its rows in the wrong place relative to the macroblocks. The caller then gets shifted or wrong rows.

I can't fix jxrlib's band bookkeeping from here. So I'll decode a windowed picture in a single `Copy` call covering the whole output rectangle, which avoids the banding path entirely. To tell windowed from plain pictures I need the margins, and the codec doesn't give them to me in a usable form. I'll read them from the codestream header at `dec->WMP.wmiDEMisc.uImageOffset`, using a small reader that probably belongs in its own codestream header module. If any margin is non-zero the picture counts as windowed. I'll also force the scale to 1 for it, because reduced-resolution decoding of a margined picture is another path I don't trust.

The whole-picture buffer is filled lazily on the first `decodeBand`. Every call after that just copies `count * stride` bytes from row `y`. I'll give it `stride * (outHeight + 16)` plus 128 bytes, so there is room for a partial macroblock row past the bottom and for aligning the start to 128 bytes. The size is capped at 256 MiB, and anything larger is rejected with `ExitCode::TooLarge`. The cap sits far above what realistic cropped pictures need, and it keeps a hostile header from asking for an unbounded allocation. A failed `Copy` or an exhausted stream is reported through `damaged()`, the same way the banded path does it.

Edge cases: the whole decode costs memory that the banded path avoided, but only for windowed files. Callers that asked for a downscale get a full-size picture back. I still need to check that the callers read `outWidth`/`outHeight` (or whatever exposes them) rather than working out the scaled size themselves. Unwindowed pictures go through exactly the same code as before.

The test fixture side needs a way to produce such files. It should encode a plain picture, then run jxrlib's own `Transcode` with a `CWMTranscodingParam` window whose edges are off macroblock boundaries, so the margins really appear. Tests should decode that file and compare it against the matching crop of the source pixels, including a case where a downscale was requested. They should also confirm that a window aligned to macroblocks (no margins) still decodes through the band path.